The quota tests never cover two servers saving into the same store at once. A store shared by several servers must still keep a one-entry quota when another server saves while this one has already counted its entries but has not yet inserted its own. Without such a test, a race that lets both saves through could go unnoticed.

The existing quota tests open two stores on one location and save from them one after another, so they never interleave. The claim I want to pin down is that a save is a single write transaction: once the first store has counted its entries, a save from the second store waits until the first one commits, and then it sees the new entry. I can reach that exact moment through the store's code source. It is called after the count and before the insert. In that callback I start the second store's save on another thread with std::async, and I give it up to 500 ms to finish in case nothing is blocking it. Then I return a real transfer code.

With a quota of one entry, the first save must return a code. The second must return no code and report full. If the transaction did not hold, the second save would finish during that wait and both would pass. That is the failure message. I also check that the future was set, so a code source that never runs cannot pass without testing anything. The test only needs the future header.